When a toolbar runs its hover glow, its background changes colour over several ticks, but windowed child controls that draw no background of their own keep showing the old background behind them until something else repaints them. The see-through controls should be repainted with the toolbar on each glow step so they sit on the current colour. Controls that paint their own opaque background should be left alone, so they gain no needless repaints or flicker. A test should pin both halves down.

The toolbar already runs a hover glow. Entering starts it, it runs up, and it stops on its own. GlowRunning reports the animation and StepHover shows its direction. Each tick probably invalidates only the toolbar's own surface. Windowed children are clipped out of that paint and do not repaint themselves. A control whose look depends on the parent's background therefore keeps the colour it had before the glow began. That needs a look in the glow-tick code.

The simplest fix would be to invalidate every child on each tick, but that punishes opaque controls with repaints they do not need. The controls here share no common base that carries a transparency flag. What they do share is the class registry: a see-through control publishes a "Transparent" bool property. My plan is to have the tick ask the registry for each child's class, read Transparent when it is published, and invalidate only children where it reads true. This also works for user controls the toolbar knows nothing about. Edge cases: a class that is not registered, a class with no Transparent property, and a Transparent that reads false all count as opaque. The lookup probably has to walk up to parent classes so a registered ancestor still counts. Non-windowed children already paint with the parent, so they need nothing.

For the test I need two windowed counters that count their Paint calls. One is plain. The other is registered as a TCustomControl descendant that publishes Transparent as always true. Registration goes through the registry and is guarded by a Find so repeated test runs do not register it twice.

Both counters sit at 0,0, 30 by 30, on a page toolbar whose hot colour is set so the glow actually changes colour. I park the cursor away and settle the UI, then zero the counters. I point at the toolbar's lower-right corner, below both controls, so hovering does not land on either of them. The test waits for the glow to start and then stop, then pumps a little longer. It expects at least three paints on the see-through control, one per tick, and none on the opaque one. That pins down that the repaint follows the animation and that the filter really excludes controls with their own background.